In the DebugExtension header, the documentation groups for the Allocation fields and for the counter getters open before their shared comment and are written in a tight "///@{" form. The group markers should match the project's documentation style so the docs read and render consistently.

Right now DebugExtension has two member groups. One is the four fields of Allocation: address, size, file and line. The other is the four counter getters: getAllocations, getReallocations, getFrees and getUsedMemory. In both, the "///@{" marker comes before the one-line description. The group is also closed with "///@}", which has no space. So the shared description sits inside the group it is meant to introduce, and the marker spelling differs from the "/// @{" form I want. I will move each opening marker to just after the description line, and write the open and close markers as "/// @{" and "/// @}".

This is a comment-only change, so the members and their behaviour stay as they are. Other headers in the project probably use the old order too and are worth checking. There is nothing to test at runtime. Running the documentation generator and checking that each group still shows its description is the useful check.